The command line can only print one label file per run. Several files given together cannot come out as one job, and neither can a product list, so every sheet becomes a separate CUPS job or a separate PDF. That is awkward for anyone scripting a batch. I want each opened file to become one more page of a single print or PDF, in the order the files were opened. A label printed without bars should still be reported on stderr, and when there are several pages the message should name the page it is on. The PNG preview stays limited to the first sheet.

Today BatchSession holds a single SheetState, sheet_. The constructor clears it, loads the layout from the settings, and sets the start-up title, zoom and origin. open() then reads the label file straight into that same sheet. printed() hands it to printSheetOn and afterwards walks its 84-ish labels (up to kLabelCount) to report JAN codes that went out without bars. Everything downstream of open sees only one sheet, so a second open would overwrite the first. That is the root of the problem: the session has no notion of more than one page.

I'll split the state in two. One part is a start-up template, startUp_, built exactly as sheet_ is built now. The other is a vector of pages, pages_. Each open() copies the template, reads the file into the copy, fixes currentLabel and fileName, and appends it. This keeps the documented behaviour that every file opens "on a sheet as fresh from start-up". If I kept reading into one mutable sheet, a later file would inherit leftovers from an earlier one wherever readLabelFile doesn't overwrite a field. A failed header check appends nothing and returns false, just as it changed nothing before.

I'll add a public addPage(SheetState, title) and a startUpSheet() accessor. The product-list path on the command line can then build pages elsewhere and push them in. The first page added sets fileTitle_, so whatever used the single file's title keeps using the first one. sheet() becomes pages_.front(), and pageCount() is exposed. The callers of sheet() and savePreviewPng probably assume at least one page exists, and they'd hit undefined behaviour on an empty vector. I need to check that the command-line driver never reaches them without a successful open or addPage.

For printing I'll use a new printPagesOn that takes const pointers and draws each page in one painter session, calling newPage between pages. Doing it in one session keeps the job single and keeps the abort-on-failure semantics intact. Calling printSheetOn in a loop would create one job per sheet, which is exactly the complaint. printSheetOn used to set printMode to Paper, so printed() now does that for every page before collecting the pointers. The draw call itself passes Paper explicitly, but the stored mode should match what the old path left behind.

The bar report moves into reportLabelsWithoutBars and loops over the pages. It still skips pages whose BARCODE isn't shown, and still only reports labels that have product text and a JAN problem. When there is more than one page it prefixes "N ページ目の" with a 1-based index. With a single page the prefix is empty, so the wording is unchanged for existing scripts. The preview PNG keeps using the first page only, and the header comment says so.

Tests should pin down a few things. Opening two files gives pageCount 2, and the second page doesn't carry labels from the first. A bad file among good ones adds nothing. A PDF from two files has two pages. The stderr line carries the page prefix only when there are several pages and is byte-identical to before with one page. sheet() returns the first file's contents. The argument parsing in the other file, for print-list and start, needs its own tests.